When rules are applied to switches, every addressable rule row is sent without checking first. If a switch already holds a rule at that profile and access ID, or holds no profile with that ID, the rule is not created, and the user only sees a generic failure for that switch. Before each rule is written, the apply should ask the switch whether the rule can go in, and withhold it when it cannot. Afterwards it should tell the user which rules were not created on which switches, and why, so the user can correct the rows.

Today ApplyRules builds a request for each row, using either the supplied build function or BuildRuleRequest. It passes the result straight to writer.Send, and a row with no request is sent as an empty SetRequest so that the switch fails. Nothing checks the switch first. A rule that clashes with an existing rule at the same access ID, or that points at a profile ID the switch lacks, is written blindly, and the switch's refusal surfaces only as a status. The profile apply already asks the switch about ID use before it sends and reports withheld profiles through the report. Rules should work the same way.

I'll add a helper in the anonymous namespace that takes the built request and does the checking. It forms a question from the mode, model, rule writer, row and OID table through RuleUseQuestionOf, which I expect to find in rule_use.h. It then asks the switch with AskRuleUse over the device's read community. A free answer sends the request. No answer counts as kNoAnswer, the same way the profile path does. A held rule, a missing profile or an unclear reply counts as kNotSent and calls report.onRuleWithheld if it is set. That callback gets the device index, the list from ListOf, the profile ID (column 0), the access ID (column 1) and the reason. A row too short to have an ID passes an empty view and is not indexed out of range. If no question can be formed, the row counts as not sent but is not reported, because there is nothing meaningful to name. The unaddressable-row path stays as it is: it still sends an empty request, then continues to the next row. Counting through the writer keeps the progress bar and the status text on the existing path, so a withheld rule still fails that switch and blocks its save.

Other parts need to change too. ApplyReport needs the onRuleWithheld callback and a RuleWithheld enum. The confirm page should gather one line per withheld rule and show it in a message box after the apply. It needs the rule table's type text for the profile wording.

For tests, the existing apply fixtures used rows of "1","1", which would now collide with the rule each fixture profile holds at access ID 1. They need to use a profile each switch holds and a free access ID, per mode. The CPU packet-content profile also has to be put onto the in-memory switch. Once that is done, the progress positions and statuses should stay as they were. New tests should cover the following: a held access ID, which is withheld with kRuleHeld; a missing profile, which gives kNoProfile; no answer, which counts as kNoAnswer and is not reported; and a device index in the callback that matches the switch's place.